Painting the ground is too slow. Every pixel samples several noise fields, and each sample pays for out-of-line calls into the helpers file and a fresh integer hash for each of four lattice corners. More noise layers are about to be added for the ground's own texture (grass, snow, sand ripples, ash), which makes this worse. I want noise sampling and the small colour-mixing helpers to cost far less per call. The noise should still look the same: smooth value noise in 0..1, deterministic for a given seed, with no visible repetition at the scales the pictures use.

At present `Noise` stores only `m_seed`. `Noise::Lattice` hashes the cell coordinates on every call with xor and multiply steps and keeps the low 16 bits. `Noise::At` calls it four times per sample and blends the results with a smoothstep, and both functions live in the .cpp file. `Mix`, `Lighten` and `Darken` are also out-of-line, although each is only a few arithmetic operations. In a per-pixel loop that reads several fields plus `Fbm` octaves, this means a great many calls and hashes. The compiler cannot inline any of it across the translation unit.

My plan is to hash once in the constructor. It fills a 256×256 table of floats using the same hash, and `Lattice` becomes an index masked with `kSize - 1`. `At` and `Lattice` move into the header so they can be inlined, and the colour helpers become `inline` there too. That means the header needs `<cmath>` and `<vector>`. I also compute the top row's blend once in `At` instead of twice. A lookup table costs 256 KB per `Noise`, and `PaintGround` builds five of them, which seems acceptable. A smaller table would start to show tiling. Keeping the per-call hash and only inlining it would still leave four hashes per sample.

The output is not bit-identical to today's. Cells outside 0..255, including negative ones, now wrap through the mask instead of hashing their own coordinates, and the stored values are floats instead of doubles. The header comment should state that the lattice repeats every 256 cells. Sample positions are pixel coordinates divided by scales like 140 or 210, so they stay far inside one period. Still, each caller's scale probably deserves a check, especially for stretched texture noise with small cell sizes. A test should pin down four things: determinism per seed, `At` staying within 0..1, exact periodicity of 256 in x and y, and that negative coordinates wrap to the same cells as their positive counterparts.